Several parameterised test suites name their generated cases with copy-pasted lambdas that just return the parameter's name field. The naming should live in one shared place, so that every suite names its cases the same way and new suites don't repeat the boilerplate.

Right now this file's INSTANTIATE_TEST_SUITE_P for WriterCase ends with a lambda taking a TestParamInfo<WriterCase> and returning std::string(param.param.name). The same lambda, or a generic one on `const auto&`, appears in the backup linked-target suite and the registry refusal suite. Each copy is small, but they drift in form and every new suite adds another. I want one callable, quorvel::testing::CaseName, in a support header that the test files include. Constructing it with CaseName() and passing it as the name generator lets one object serve any param type whose `name` converts to std::string. A plain function template would need the param type spelled out at each call site.

Tuple params from Combine are different. The invalid-label suite joins two names, so a single-field helper doesn't fit. It gets its own small local template, CommandAndLabelName, instead of stretching the shared one. The shared helper must still produce exactly the names the lambdas did. A test run should keep the same case names, with no new duplicates or invalid characters that gtest would reject.